When the simulated player opens the shop from the popup menu and then quits, the soak run reports no lockup, although the menu no longer opens. A menu that keeps refusing to open should count as a warning sign, like a dead window, so the run goes on and the lockup gets reported.

LockupWatch has two ways to call a state suspicious. Holding covers dead windows, dead buttons and an unanswered question, and a place counts once it has stood for WaryPlaceInputs. Suspicious is what keeps her from quitting. Nothing records the popup menu. So after "key Apps", "menu 開店", the menu may never open again, yet nothing in the watch looks wrong, and she can quit before the lockup is found. I'll keep a count in LockupWatch of menu asks in a row that did not open the menu. A successful open resets it to zero, and Clear resets it too.

Suspicious then fires once the count reaches a small threshold of three. Counting a streak avoids flagging one stray refused right click. Run::Step reports each line that asks for the menu: the Apps key, or a right click on the stage or on frmUnderMes. It reads host().OpenMenu() right after Observe, and only while the game has not ended. The test case I need is quitting with the shop open, which must still be found as a lockup, while "nothing wrong" and "paused" stay clean.